The engine tests call each file operation of TFuncoesQuelta directly, for example GerarArquivoProdutos or GerarArquivoPosicaoEstoque with hand-quoted branch lists, and collect the lines through ColetarLinhas and TLinhas. The engine no longer returns lines that way. A run writes each item straight to the file's temporary. The tests should drive the engine the way a run does: a configuration, a connection, a period and the file kind by name. They should still check the same errors and texts. Otherwise they exercise a calling path that production no longer uses.

Today the error-context test builds a TFuncoesQuelta by hand with Motor(banco). That helper sets Config, Conexao and Manual. Each case then carries a lambda that calls one specific generator. Some calls pass arguments a run would derive from configuration, such as the filial list "'01'", the supplier "001" and the period. The lambdas return TLinhas, which only exist through ColetarLinhas. The header is dropping both TLinhas and ColetarLinhas, so every test written this way stops compiling. It is also checking a path that no run takes.

Other suites need the same driver, so I want one shared helper, MotorTeste, in engine/MotorTeste.h. It takes the connection, a TConfig, the start and end dates, and flags for manual mode and a second option. Gerar(tipo) generates one kind by its TTipoArquivo::Nome and returns the lines, or nullptr when there is no data. The stock suite's default is no FiliaisDeVenda, with the supplier coming from CodFornecedor. Its old "'01'" argument goes away, and its case of a blank filial list that meant all branches goes away too. Routing through the kind name is better than keeping per-method lambdas: the table becomes pure data (kind, file text, table to drop, expected class), and the test exercises the dispatch a run uses. The helper of this file shrinks to Configuracao(), which only fills CodEmpresa, CnpjFilial and CodFornecedor. The connection and the manual flag now go to the constructor.

In this test I pass true, false for the two flags. True keeps the old manual mode. I probably want the second flag off here so the run does not touch anything beyond producing the lines. I still need to confirm what MotorTeste's second flag means against its header. The kind names must match TTipoArquivo::Nome exactly: "produtos", "filiais", "estoque", "vendas", "clientes", "notas". The file texts the message quotes stay "posição de estoque" and "notas recebidas", so the table keeps both the kind and the file text.

Edge cases carry over. The customer list still raises a plain Exception through its data-access object, while the others raise EDatabaseError. The dropped table's name still appears upper case in the database's message. Going through the kind dispatch must not wrap or reclass the error differently from a direct call. If it did, the expected class suffix would break, and that is exactly what this test should catch. The notes suite loses its no-connection test. MotorTeste always receives a connection, so that path can't be reached from it and probably needs a look elsewhere.

The test should pin down, for each of the six kinds, that dropping the table its statement reads raises an error. The message must carry the operation's file text, the table name, and the exception class at the end, and no kind may generate silently. With the same helper, the notes and stock suites migrate to Gerar("notas") and Gerar("estoque") with their expectations unchanged, apart from the filial-list cases noted above.